When a batch runs with keep-going and some files fail, both the console and the progress window still end with "Finished converting, all done ^_^". That misleads users into thinking everything converted. The last line should instead report how many files failed, and the window should show it in red.

Right now ConsoleReporter::Finished logs the fixed "all done ^_^" line at Info, and CConvProg::OnFinished adds the same text to the window log. Neither one knows whether any file failed. The per-file results already arrive through FileFinished with a FileResult, so the cause is just that nobody counts the failures. I will have each reporter count Failed results: an atomic in the console reporter, and a counter in the window that is bumped through Post so it stays on the UI thread. I will put the wording in one shared FinishedLine(int) next to the reporter interface, so the two front ends cannot drift apart. A count of zero or less gives the old line. Otherwise it gives "Finished converting, N file(s) failed." at Error level.

I am not moving this into BatchEnded's counts, because that report also fires after a stop. The finished line only belongs to a batch that ran to its end. Tests should check that the CLI keep-going run ends with "2 file(s) failed." and never prints "all done". The window test should check that the last log text names the one failure and that its foreground is red.